The DNS reply reader only pulls NS targets out of the answer section, so TXT records are passed over and lost. We want the answers to TXT queries read as well: each TXT record's character-strings joined into one text, byte for byte. A length that runs past its record should make the reply malformed, as with other bad lengths.

Right now ReadDnsAnswer walks the answer records, keeps the header fields and answerCount, and collects the lower-cased NS targets into nameServers. Every other record type is skipped by jumping past its data. To support TXT, DnsAnswer needs a field that holds the TXT records, one string per record, plus a type constant for 16 next to kDnsTypeNs. Each record's data is a run of length-prefixed character-strings. I join them unchanged and do not lower-case them, because TXT bytes need not be text at all. Each length byte must be checked against the end of the record's data and not the end of the message, so that a string cannot spill into the next record. A length that overruns raises EDnsFormatError. Only class IN records count, as with NS.

The scripted test name server needs a way to serve TXT records for a name and to count queries by type. Tests should cover these cases: a record made of several strings arrives joined, several records arrive in order, an empty string adds nothing, and a string length running past its record is rejected as malformed.